The profile reader and writer trust whatever sits under the settings file's name. A link is read and written through to another file. A FIFO makes a read hang. A huge file is read whole. Only a small regular file should count as the profile. Anything else should read as empty text, and a write to it should fail and leave it exactly as it is.

Today readAll opens the name with QFile: it reports a missing file as empty, and otherwise opens and reads everything. That follows a link, blocks on a FIFO until a writer shows up, and pulls in hundreds of megabytes of garbage. writeProfileString saves through QSaveFile, which probably resolves a link and replaces its target. The only case covered now is a folder in the file's place. I want one rule for both directions: the name must be a regular file no larger than a fixed limit (64 KB), opened in a way that cannot block. Otherwise a read gives empty text and a write returns false.

Instead of patching each caller with its own QFile checks, I'll route reading and replacing through the shared helpers in services/TextFiles. The info-text writer and the job log need the same guard. Settings::Exists should also count only a regular file, checked with lstat. The header comment must state the new refusals and the limit.

The test should cover a folder, a link to an existing file, a link to a name not yet taken, a FIFO and a 200 MB file. Each case runs under a watchdog so a hang shows up as a failure. The read must come back empty and the write must fail. Inode, mode and size must not change, the linked file must keep its bytes, and the dangling target must never be created.